The trace hook's JSON snapshot reads the package path and size from globals (g.packagePath and g.packageSize) rather than from the flow that owns the package. This can report stale or divergent values. The trace should reflect the flow's actual package path and size so tests observe the real state.

Right now TraceHooks builds its trace line by pulling installPath, packagePath and packageSize from the global g. The package path and size come from those globals, with packageSize already text since it goes straight into JsonText. The window exposes its flow through w->flow(), and that flow probably now holds the package information. If the globals are no longer kept in sync, or are on their way out, the trace will report the wrong package. So I want packagePath to come from w->flow().packagePath(), run through WideToUtf8, and packageSize from w->flow().package().size.

That size is numeric. I turn it into a string with std::to_string and wrap it in JsonText, so it stays a JSON string as before and whatever parses the trace sees the same shape. I am leaving installPath on g, since only the package fields change here. Whether other readers of g.packagePath or g.packageSize still exist needs a look. A test should check that the traced path and size match what the flow resolved, including a size of zero before any download.